The run report should show how close firmware came to its heap and stack limits. To do that, the emulator needs to read the linker script's stack reservation (_Min_Stack_Size) from the ELF. Today that value is discarded when symbols are loaded, so the heap's upper bound is never known.

When the image reads each symbol table, read_symtab skips every entry whose st_shndx is SHN_UNDEF or SHN_ABS. An absolute symbol such as _Min_Stack_Size holds a number the linker script set, not an address, so the skip is right for symbols_. It stays sorted by address and feeds containing() and the function index, and a size like 0x400 would land among low addresses as if it named a place. The problem is that the value is thrown away entirely. I keep absolute symbols in a separate list, in table order, and give Image a lookup by name, absolute(), that returns an optional. find() and its demangling stay untouched.

read_symtab and read_symbols each take an extra output pointer, and from_bytes passes the new member to read_symbols, which hands it on to read_symtab. The margins code then reads _end, _estack and the reserve. It sets the heap range only when all three exist, and otherwise leaves the range at 0 so the report shows the heap bound as unknown. A test should load an image whose linker script defines _Min_Stack_Size and check that absolute() returns its value. It should also check that find() and symbols() still exclude that name, and that a missing name yields nullopt.